In the send page's results table, the server's reply column sits between the outcome and the time. Long replies get cut off, and the time is pushed out of sight. The reply should be the last column, where it can use whatever room the table has left, and address, outcome and time should stay easy to read.

Today setResults sizes three columns from font metrics. Address is sized from a sample address, Outcome from "Refused for now" plus 16, and Reply from a sample "250 2.0.0 Ok: queued as 4F3k9" string. Time gets no width of its own. Because Reply is fixed and sits before Time, any longer reply is truncated. I am reordering the Column enum to Address, Outcome, Time, Reply. Then Reply is last and no longer needs a set width, and Time gets a width from a "0000-00-00 00:00:00" sample plus 16. I am also shortening the address sample. The Outcome sample becomes "Awaiting answer", probably the widest outcome label now, though that still needs a check against the model's labels.

The enum reorder moves indexes, so anything that uses column numbers directly needs a look. The test helper resultRows reads columns 0, 1, 3 to keep "address | outcome | reply". The tests should pin down that the "Time" header and a non-empty time value are now at column 2. The model's header comment should describe the new order.